The program shows weather, but it says nothing when the weather service has an active alert (a Flood Warning, say) for the chosen place. The window should show the active alerts. New or changed alerts should raise a desktop notification, more urgent for severe ones. Notifications should be replaced or closed as alerts change or end, and should survive a restart. Wrong settings values should be reported quietly on standard error. The fake platform the window tests use has to be able to play the alerts service and record notifications, so the tests can check all of this.

The test platform's Download today splits requests two ways. Anything with a user agent counts as a JSON API call: it is logged in apiRequests and events, and answered by onApi. Everything else goes to onDownload. Alert requests would also carry a user agent, so they would land in the API path. That would mix them into apiRequests and break the existing tests that check that list in order. So I catch any URL containing "/alerts/active" first. I record the whole net::Request in alertRequests, because tests need to check the Accept header and the validators, not just the address. onAlerts answers it. With no handler, the reply is a HostNotFound failure, so alerts stay unreachable unless a test opts in, the same rule onApi follows.

The Platform interface gains Notify, CloseNotification, AdoptNotification, OnNotificationShown and Complain, so the fake must implement all five. The fake Notify numbers notifications the way a server would. Passing a nonzero replacesId returns that same id; otherwise it hands out a fresh id from a counter that starts at 1. Every call is kept in order with summary, body, urgency and replacesId, so tests can tell a new notification from one replaced in place. Close and Adopt just record ids. The "Show" callback is stored so a test can call it as if the user clicked. Complaints are collected as text.

The tests should pin down several things: the request address and headers, and that a 304 changes nothing. They should check the notification's summary, body, urgency and count, plus replacement and closing when an alert changes or ends. Adopting ids after a restart and behaviour when offline or outside the covered area also need tests.